The drive cache test for per-drive facts checks a wall-clock limit with a 300 ms probe time limit. On a loaded build machine a healthy drive can miss that limit, and the elapsed-time bound is a poor proxy for what we care about: an unresponsive drive should cost one time limit, not be probed again on every question. There is also no way to read which mapped network drives the last refresh found, or which of them are up. On Linux, letters whose roots sit on CIFS or NFS mounts should count as mapped network drives, with the right drive type and file system.

Today the fixture calls SetDriveProbeTimeout(300). DriveFactsPerDevice starts a QElapsedTimer, asks about every drive in the table, and expects the whole loop to finish in under 5000 ms. That is two timing assumptions in one test. The first is that every healthy probe answers within 300 ms. If one does not, its facts come back empty and the per-drive expectations fail for no real reason. The second is that the total stays under 5 seconds. That bound is both loose and fragile. It would not notice the stuck drive being probed twice, yet a slow machine can still break it.

What I actually want to pin down is a count: exactly one probe ran out of time for the drive that never answers. ProbeRootBounded already tracks roots whose probe is still out, so later questions about that root are not probed again. I will add an atomic counter, g_nProbeTimeouts, that goes up whenever the bounded probe returns nothing, and expose it as DriveProbeTimeouts(). The counter is process-wide and cumulative, so the test reads it before the loop and compares the difference with 1. It must not compare the absolute value, because earlier tests could already have moved it. With time no longer being measured, I can raise the limit to 1000 ms so healthy probes have plenty of room. I will also drop the QElapsedTimer include.

For network drives, the cache already holds strMappedDrives and strAvailableMapped, but nothing reads them out. I will add CachedNetworkDrives, which copies both strings under g_CacheLock, matching how CachedDrives returns its entries. In RefreshListsDrivesAndMappedLetters the fake network has M mapped and up, and N mapped but down. So the mapped letters should be "MN" and the available ones "M". That sits next to the existing check that the available list is "CEFGHIJKLMRXY".

The new behaviour on Linux is that letters on CIFS or NFS mounts are mapped drives. Connecting stays with the system. To test this end to end through the cache, I will add LettersOnNetworkMountsAreMappedDrives. It clears the network API with SetNetworkApi(nullptr), so the system's own implementation answers over the fixture's host roots and mount table. Among the fixture's letters, M is the one I expect on a network mount. So mapped and available should both be exactly "M", and M should also appear in the refreshed available list. Its cached type should be DRIVE_REMOTE and its file system name "cifs". One edge case matters here: a mount whose remote path goes deeper than the share root must still resolve. The network API test in the other test file covers that directly, along with letters that are not on network mounts.

What the tests should fix in place is this. There is one timeout per unresponsive root per run of questions. The mapped and up letters are reported as the refresh saw them. A Linux letter on a CIFS mount shows up as a remote drive with its real file system. None of these checks should depend on how fast the machine is.